On a dynamic array of records kept as a map by tag, a Set that addresses the tag element (element 1) of a line is accepted even when it carries a different tag. That silently changes the key of the line, and the map and its clients no longer agree on which line is which. A Set may repeat the line's own tag, but one that changes it should be refused with a Parameter Wrong error that names the offending element and its bytes. Apart from that, error answers should stay as they are.

In readSetCommand, once the element values have been parsed and no bytes are left over, the code rewinds the stream to start and goes on to apply the Set. Nothing checks that, when posY is the tag element, the value written matches the tag of the line being addressed. So a Set can rewrite the key of a map entry. The fix belongs right after the leftover-bytes check, where the input is already known to be well formed. I rewind to start, read a big-endian u16, and if the read fails or the value differs from tag, I answer ERROR_PARAMETER_WRONG. The info starts with byteInfo(kPositionFirstData) and carries the bytes from start to the end of the payload. Then I return before anything changes. A matching tag falls through, and the stream is rewound to start again so the rest of the code runs as before. I treat a failed read as a mismatch.

While here, reportElementError has its own copy of the rule that maps an element's error to an answer code and info. A length or parameter error becomes Parameter Wrong with the position byte and the clipped payload slice. End of stream becomes Invalid Length. Anything else becomes Function Specific with the payload. Other dynamic-array functions probably need the same mapping, so I move it into a helper, ZvDynArray::elementErrorAnswer, that fills in a code and an info stream. reportElementError then just forwards them. The answers have to stay byte-for-byte the same, including the clamping of from and to.

Tests should cover three cases. A Set on the tag element with the same tag succeeds. One with a different tag is refused with Parameter Wrong and the expected info bytes, and the map stays unchanged. The existing element-error answers still come out unchanged.